The scripted prompt double that tests use to answer and record user prompts sits in the production core library, under core::ScriptedPrompts. It is a test-only helper. It should live with the other test support code, in the testsupport namespace and the support include directory, so that production code no longer ships it. Every test that uses it has to keep compiling and behaving the same.

The certificate store test includes "core/ScriptedPrompts.h" and declares its m_prompts member as core::ScriptedPrompts. It also compares recorded entries against core::ScriptedPrompts::Kind::EnterText. The class only replays answers and records what was asked, so it belongs beside RecordingOpener, TestDatabase and LoggedInModule in the testsupport helpers. Moving it means changing the include to "support/ScriptedPrompts.h" and qualifying the type and its nested Kind enum as testsupport::ScriptedPrompts. I will change the names in place. I will not add a using-alias in core, because an alias would keep the test type reachable from production headers. Where a file already uses unqualified names, a local using-declaration is fine.

The same rename touches the certificate choice, import, office report, request, attachment and exchange tests, along with the LoggedInModule fixture, whose prompts() accessor now returns the testsupport type. Some of those fixtures also gain a files::SilentReferenceFilesLoad member, and DataModule takes it as an extra argument. That is a separate concern which rides along. In this file nothing about behaviour changes. The three recorded entries, the masked password prompt and the "Неверный пароль файла сертификата" text are all asserted exactly as before. Passing the existing assertions unchanged is the check that the move altered only the type's location. The build files probably need the source to move from the core target to the test support target, and that still needs a look.